When a camera starts refusing our credentials partway through a stream, the keep-alive gets a 401 that is not about a stale nonce. Today the stream only ends as a generic connection failure, which tells the caller nothing useful. The end reason should say plainly that the camera no longer accepts the credentials. The documented stream behaviour should also cover encoder restarts at a key frame.

Today receiveLoop maps the run result to one of three reasons. kRtspRunClosed gives kMsgStreamClosed, kRtspRunNoData gives kMsgStreamSilent, and every other result gives kMsgStreamFailed, "the connection to the camera failed". A keep-alive that is refused with 401 therefore reports a failed connection. The user is then left looking at network problems when the real cause is credentials. I add kMsgStreamRefused, "the camera no longer accepts the credentials", next to the other messages in this header, and one more branch for kRtspRunUnauthorized. The ended-stream handling stays the same: streamEnded, cutting the recording short, and keeping the reason until the next start. A 401 for a stale nonce is not this case. The client retries at once with the new nonce, as the NonceGoesStale keep-alive case expects, so only a lasting refusal ends the stream.

The header comment lists the ways a stream ends, so it gets the refused keep-alive as one more item. It also gets a note that an encoder restarting at a key frame, with a new SSRC or new sequence numbers, costs nothing and the clock goes on across it. That matches what the field tests now check. A test should pin down that a camera which starts answering keep-alives with a plain 401 ends the stream with exactly this reason. It should also check that stale nonces keep the session alive.